Every frame the pipeline publishes has device serial 0 in its header. The sensor's identity is therefore lost: the device id always reads "BSL-000", and frames from several sensors cannot be told apart downstream. Frames should carry the serial the sensor reports in its heartbeats. The header field is only 16 bits wide, so a serial above 65535 cannot be carried. In that case frames should keep 0, and the mismatch should be logged as a warning once for as long as the sensor reports that serial, not once per frame. The C header should document what the field now holds.

The frame assembler sets header.device_serial = 0 unconditionally when it begins a frame in add_block. The serial is available, though: PointsPipeline::apply_heartbeat receives SensorStateRawV1 with serial_number, a uint32. It uses that struct to update state, the LUT and the Doppler params, and the assembler never sees the serial. My fix is to have apply_heartbeat pass raw.serial_number to the assembler on every heartbeat. The assembler keeps a 16-bit device_serial_ that add_block stamps into each new frame header, so frames already under way keep the serial they started with.

The range check has to live in the assembler, where the header's width matters. Serials up to std::numeric_limits<std::uint16_t>::max() are carried as-is. Anything larger would wrap if truncated silently and name the wrong sensor, so I keep 0, which downstream already treats as "unknown". Heartbeats arrive constantly, so the warning needs deduplication. I remember the last reported serial in a std::optional<uint32_t> and return early when it is unchanged. The optional makes the first heartbeat always count, even if it reports 0. A serial that changes to a different out-of-range value warns again; one that drops back into range stops the warning silently.

The test should drive two heartbeats per serial through the pipeline for 5, 65535 (the upper bound, still carried), 65536 (first overflow), 4294967295 (uint32 max), and then back to 12345. It checks device_serial and device_id() on each published frame ("BSL-005", "BSL-65535", "BSL-000", …). It should also pin the log: exactly one warning each for 65536 and 4294967295 under basalt_pipeline::frame_assembler, and no other warnings from the assembler. Finally, I need to update the PelionFrameInfo comment for device_serial to say it is the sensor's serial and is 0 above 65535 or in older frames.